The shared image-format header still declares the DES key derivation and the whole-stream encrypt and decrypt routines. That ties the format code, which the updater uses on the terminal, to a bundled cipher. The terminal should decrypt image chunks through its platform's own crypto provider. The host tools still need to encrypt and decrypt whole streams, but from host-side code.

Right now this header describes the chunk stream layout and sizing, and it also declares DeriveDesKey, EncryptImage and DecryptImage. The updater's DeriveImageKey calls image_format::DeriveDesKey and des_set_key, and its DecryptImageChunk drives des_decrypt itself, checking the PKCS#5 padding by hand. That makes the format library carry a cipher implementation on every target, including a Win32 backend that has its own provider. I want the header to keep only the format facts: chunk constants, Base64Encode and buffer sizing. The key derivation and whole-stream routines move to a host-only sim/image_cipher.h, and the header comment says which side uses which.

On the updater side, ImageKey holds a platform::Handle from platform::Crypt().DeriveDesKey. If there is no provider it returns -1, and if setup fails it returns -2. ReleaseImageKey has to release the handle. DecryptImageChunk leaves the block-size and padding checks to DecryptFinal and returns -6 when that fails. Any host tool or test that called the old EncryptImage or DecryptImage needs its include changed, which still needs a look. Tests should cover the host encrypt/decrypt round trip, including a stream with a chunk cut short. They should also cover the updater returning -1 with no provider and -6 on a chunk that does not decrypt.